The listing prints text from outside (session titles, branch names, worktree folders, command lines, statuses) in a way that can mislead. Zero-width characters such as U+200B vanish, so "agent-z" and "agent-" U+200B "z" look identical. Line and paragraph separators pass through unchanged. Bytes that are not UTF-8 come out raw, and a lone 0x9B is quietly turned into a space. Every column of the listing should show such characters as visible marks and escape bad bytes, so that distinct names stay distinct. Joiners inside emoji sequences should still render as part of the text.

Today each outside string in the listing goes through two passes. Control characters become spaces, and that covers C0, DEL, C1 as encoded characters, and also a lone 0x9B byte. Direction controls become <U+XXXX> marks. Both passes miss some input. Zero-width spaces, word joiners, BOMs, soft hyphens and similar characters reach the terminal untouched. U+2028 and U+2029 pass through as well, and many terminals do not break at them. Invalid UTF-8 bytes are written out raw. The result is that two different worktree names or command lines can print the same, and a cut-off sequence like "\xe2\x80" can merge with whatever follows it.

The lone 0x9B case shows what is wrong with the current approach. The code treats the byte as a C1 control, but it is not a character at all. It is an invalid byte. I want a single one-line shaping step that decodes UTF-8 properly. C0, DEL and properly encoded C1 characters become spaces, as they do now. Invisible and reordering code points become <U+XXXX>. Any byte that does not start a valid sequence becomes \xNN in lowercase hex, one byte at a time. That covers overlongs like C0 AF, surrogates encoded as ED A0 80, truncated tails, and the lone 9B. The existing ControlCharactersPrintAsSpaces expectation therefore changes, and its trailing 0x9B now prints as "\x9b". Blanks such as U+00A0 and a literal backslash should stay as they are. Escaping is only meant to tell apart what would otherwise look alike.

I could have extended the space-replacement table so that zero-width characters also become spaces. I am not doing that because it collapses names into each other all over again. A mark keeps "agent-z" and "agent-<U+200B>z" apart, and it matches what direction controls already do. The disk listing escapes its identifier column in a separate way so that "--remove" can take it back. That column keeps its own escaping, and only the display columns use the new shaping.

The delicate case is the joiner. ZWJ and ZWNJ should show as marks when they sit next to ASCII, a blank, another invisible character, or the start or end of the string, because there they join nothing visible. Between two visible non-ASCII characters they stay raw, so that emoji sequences like man-ZWJ-woman, and Persian or Devanagari text, still render. The invisible set also includes U+2060–2064, U+206A and above, U+FEFF, U+00AD, U+180E, the Hangul fillers, U+1D173 and the tag characters. The utf8 unit tests should pin these one by one.

The Qt tooltip shaping probably has to follow the same rule for invisible characters. Its test helper stops treating U+2028 as a line break, since U+2028 will now show as a mark. The disk listing gets an entry that mixes all of these. I also need to check every column of the process listing: the title, the session id, the summary, the worktree name and branch, the command line and the status.

In this test I am adding a fixture with an id containing U+200B and a title made of invalid bytes and a cut-off sequence. Its summary has U+2028, U+2029 and an emoji ZWJ sequence. Its worktree name contains U+200B, its branch ends in a truncated byte, and its command has \xfe and U+2060. A session status ends in U+FEFF, and its title has a soft hyphen and an encoded surrogate. The expected output pins each mark and escape exactly and keeps the emoji intact. Because the fixture shares the looks table, the earlier cases must still produce their own exact lines.